The checker mishandles some edge cases around inf files. A file called just ".inf" is treated as an ordinary data file during a folder search, so it can be reported as unstamped. A named path such as "dir/.inf" is taken as the inf file of "dir/". And when a directory named like a file's inf file ("foo.inf") sits beside "foo", that file is silently passed over. Each case should be handled sensibly: ignore the bare ".inf", and report "foo" as unreadable.

In the search visitor, any entry for which is_inf_name is false drops into the data-file branch. is_inf_name requires the name to be longer than the suffix, so a bare ".inf" counts as a data file. With options_.unstamped it is then looked up as ".inf.inf" and reported "no inf file". A name that fails is_inf_name but still ends with kInfSuffix can only be exactly ".inf", so I return early for it. It has no data file, and it is not a real data file either. The same branch treats any entry found at name + ".inf" as proof that the file is stamped, even when that entry is a directory. So "foo" escapes both the unstamped report and any check. I keep the find_entry result and look at its kind. For a directory I queue an unreadable verdict for the data file, saying that the inf name is not a regular file. The unstamped report now only fires when there is no such entry at all.

In check_path, is_inf_name runs on the whole path, so "dir/.inf" passes the length test and gets a data name of "dir/". I test only the final component, found with find_last_of over the separators. On Windows that means both backslash and slash. When there is no separator, npos + 1 wraps to 0 and the whole path is used, which is correct. Tests should cover a bare ".inf" in a walked folder with unstamped on, a named "dir/.inf", and a "foo.inf" directory beside "foo".